When the target folds case, two folder cases still go wrong. If the source holds two folders whose names differ only in case (say "Photos" and "photos"), files in the second one are treated as ordinary new files. On the target they land in the first folder, so the clash is neither caught nor reported as failed. And when a target folder only needs a case rename, files gone from the source are listed for deletion under the folder's old name, not the name it has by then. Both cases should be handled and logged correctly.

Today `WalkCopy` marks an entry as a twin only when `listing.IsTwin(i)` holds for that entry itself. That works for two files such as A.txt and a.txt. But when the twin is a folder, the recursion passes nothing down, so every file under "photos/" is added as a plain copy. Whatever lands there on the target actually goes into "Photos/". I'll give `WalkCopy` a `twin` parameter, defaulting to false in the header so the top-level call in `GetCopyFiles` keeps working. It passes `twin || listing.IsTwin(i)` into the recursion, and each file checks the same condition before going into `m_twins`. Inheriting the flag is simpler than comparing each file's target path against everything copied so far. It also covers nesting to any depth: a twin anywhere up the chain taints everything below it.

The second problem is in `CaseOnlyRename`. For a folder, it queues the rename in `m_folderRenames` and, unless SubFolder is on, calls `WalkDelete` on the same folder. Those deletions are recorded under the target's current spelling. The rename is queued before them, though, so when they run or are logged the folder probably already has the new spelling. I'll note where `m_deleteList` stands before the walk. Afterwards, in each entry that walk added, I'll swap the segment that begins right after `to` and spans the old name's length for the new name. That relies on every such entry starting with `to` followed by the folder's current name, which I should confirm in `WalkDelete`. This is cheaper than teaching `WalkDelete` about pending renames.

The tests should pin down two outcomes. In the folder-twin case, photos/y is logged as a failed add while Photos/x succeeds. In the renamed-folder case, the stale file is logged as deleted under "photos/old", and the summary shows one deletion.